In the history window, the phone-number search box is squeezed by the other filter controls, so a full number such as "+81 3 1234 5678" gets clipped while typing. The box should show a whole number comfortably, and the window should open wide enough for the filter row.

Right now `createControls` builds `txtSearch` as a plain QLineEdit with a placeholder and a clear button but no width constraint. It shares the filter row with `cboReason` and the other filters, so the layout gives it whatever space is left over. With the window opening at 640 by 560, a typical international number doesn't fit. I want the minimum width to come from the widget's own font metrics, measuring the text "+81 3 1234 5678" with `horizontalAdvance`, instead of a fixed pixel count. That way it follows font and DPI changes. I'll add 48 pixels of slack for the clear button and the frame padding.

A larger minimum width alone would make the filter row force a wider window, or squeeze the neighbouring controls. So I'm also raising the initial size to 760 wide and keeping the height at 560. The signal connections stay the same. Any test should check that the search field's minimum width is at least the measured width of that sample number, and that the window opens without the filter row overflowing.